Importing a large spreadsheet has unreliable progress and cancel. Progress is reported only after every 500 data rows, counting only rows that hold data. A sheet with long runs of empty rows can go a long time without any progress update, and cancel does not respond during that time. The count reported should follow the sheet's row positions, including empty rows, and should arrive steadily while the file is being read.

At present the row callback passed to `book.forEachRow` skips the heading row. It then increments `rowsRead` for each row it receives and calls `progress` when `rowsRead % 500 == 0`, setting `cancelled` if the user stops. The rows handed to the callback arrive with a `rowNumber`, so rows that never reach it (probably empty ones) advance nothing. Reading can go on through many chunks of the sheet's XML without a single progress call. The number shown also drifts from the sheet's real row numbers. Tying progress to parsed rows is the root problem.

The reader's streaming loop can now run a callback after each chunk. I'll pass a second callback to `forEachRow` that receives a row count, keep `rowsRead` as the maximum of that count and every `rowNumber` seen, and report progress and check for cancel only there. That gives about one report per chunk read, whatever the rows contain, so the modulo counter goes away. Using `qMax` keeps the figure from moving backwards if the two sources disagree. A test should check that the reported counts never decrease, that they reach the sheet row count even when the sheet has large empty gaps, and that returning false from `progress` stops the import with `cancelled` set.